The test sources don't follow the project's code formatting style. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. Some statements and one-line lambdas run past the column limit. Braced initialisers sometimes have a space before the brace and sometimes don't. At least one test's include block is out of order. Any formatter run or review of these tests therefore turns up unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

Right now the logging window test wraps its long comparisons by indenting the continuation a fixed amount under the statement. The `QCOMPARE(sidebarNames(), ...)` and `QCOMPARE(tableNames(), ...)` calls do this, as do the `QTest::mouseClick` calls inside the `clickHeader` and `clickRow` lambdas. The formatter would instead align those arguments with the open parenthesis. A few lines also simply run too long: the `searchButton` lookup, the `WindowPrompts::confirm` lambda written on one line, and the single-line `QCOMPARE` after the delete. The `kTwelve` constant breaks before the `=`, which the formatter does not do. The neighbouring tests show the same drift. They use `QStringList {…}` with a space before the brace, padded braces in aggregate case tables, an unsorted Qt include block, and over-long `QVERIFY2`, permission-mask and `for` range lines.

The cause is not a bug, only that these files were written or edited by hand without the formatter being applied. Because of that, anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their change. A format check would probably flag these files too.

I'll reformat the files with the formatter itself rather than nudging lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. One alternative is to loosen the style, for example by allowing continuation indents or a wider column limit. That would spread inconsistency to the production sources that already comply, so I'm not going that way. The other alternative is to exempt the test directories from formatting, and then the drift would just keep growing. Applying the existing style is the smallest decision.

The main risk is changing meaning while only meaning to move whitespace, so I'll check a few spots. String literals such as the multi-line log fixture in `kTwelve` and the backup/output header must keep their exact text, because the tests compare parsed fields against them. The formatter re-wraps around literals but does not split them, and I'll confirm that holds. Reordering includes, for example moving `<QApplication>` and `<QMessageBox>` into alphabetical position, is harmless for Qt headers, but it's worth a glance for any header that quietly relies on an earlier one. Lambda bodies that now span several lines, such as the `confirm` prompt returning `m_confirmAnswer`, must keep the same captures and return. Aggregate initialisers in the `LogInfoRow` case tables must keep their element order, since the loop pairs each row with its expected line.

Nothing outside the tests needs to change. Other test files in the same tree probably have the same drift, though, and I should sweep them in the same pass rather than leave a partly formatted suite. I'll look over the whole test directory and run the formatter on everything there. Production sources I'll leave alone unless the formatter reports them too.

No new test is called for, because behaviour is not supposed to move. What has to hold is that every existing test still passes with identical assertions. That means the logging window checks on sidebar names, sort order, row menu texts, revealed paths and deleted rows, plus the log-row parsing and launch-argument cases. Running the formatter again in check-only mode over these files should then report no differences, which confirms the output is a fixed point of the style.